The move pipeline tests let pipeline work and a board left unable to draw carry over into the next board load, so one board can leak into another. Every load should start clean. The locker swap test should check only the board's final state.

Today the fixture's load only calls ResetForLevel and LoadBoard on the board. It never clears the pipeline and never restores Board.CanDraw. So work still queued in rig.Pipeline, or drawing that an earlier step turned off, can survive into the next board. I'll have load clear the pipeline with ClearAll and set CanDraw back to true before the reset, so each board starts from the same point. The locker swap test also asserts that OnLastLockerOpened fires exactly once. I expect the fruit check that follows the last opening to move away from that pipeline hook, so the test should keep only its outcome: after the two clicks and 8 + 11 frames, tiles at x 1 to 3 on row 1 are fruit and idle.

Alongside this, the edge-bound flight type gets the more specific name TEdgeFlight, probably to make room for another kind of flight. Every use has to follow the rename: TBoardFlights, StepFlights, and the lockers-away and shuffle-away effects. That part is a rename only, with no change in behaviour.